The Sort menu commands map to sort keys by adding the key to the "sort by date" id. Today this relies on a comment saying the ids happen to follow keys 0 to 5, plus a separate count of keys. If someone reorders the ids or the keys, the wrong sort runs and nothing catches it. The build should fail on a mismatch instead.

Right now this file exposes only kCmSortByDate, with a comment that the Sort items follow sort keys 0 to 5. SortMenuItem in the menu code range-checks against its own kSortKeys = 6 and adds the key to kCmSortByDate. So the ordering of the CM_SORT_BY_* ids and the sort-key numbering are two separate facts held together by a comment and a hard-coded 6. I'd rather not replace the offset arithmetic with a switch or table, because the offset is simple and used both ways. Instead I'll expose every Sort id as a constant here and static_assert that each one after kCmSortByDate equals kCmSortByDate plus its matching kSortBy* key. I'll also drop kSortKeys and bound SortMenuItem by kSortByDate and kSortByRoute.

The bounds are worth a look. The new check is inclusive at kSortByRoute. It matches the old one only if kSortByDate is 0 and kSortByRoute is 5. The key definitions in the ride state probably say so, but I'll confirm. Date itself needs no assertion, since its offset is zero only if kSortByDate is 0. That is worth checking too. A test should pin SortMenuItem for each key, plus the returns of 0 one below the first key and one above the last.